Putting a large RTF text into the rich text editor holds up whoever asked for it until the whole text is read. The event loop keeps ticking, but the calling code cannot move on, for example to open the next tab. I want a way to hand a large text to the editor and get control back at once, with the text appearing when it is ready. Small texts should still be in place on return. A text given later should win over one still being read. Closing an editor mid-read must be harmless, and tab views should stay responsive with long notes.

Today `setRtf` reads small texts straight into the editor's document. For texts at or above `kLargeRtf` it starts a `std::async` worker. The worker captures `rtf` by reference, reads into a document of its own, writes the RTF, and moves the document to the GUI thread. The caller polls the future every 5 ms and runs `yieldNowWithoutUserInput` between polls. A counter, `m_loads`, throws the result away if a later call came in meanwhile. The whole design assumes the caller stays on the stack until the reading ends. That assumption is what blocks the caller. It also makes it awkward to let the editor go away, because an abandoned future still has to be joined and the reference into `rtf` has to stay valid.

I want the reading to be its own object, shared between the editor and the worker. It holds a mutex, a condition variable, and `done` and `dropped` flags. It also holds the finished document, its written RTF and the defaults it was written with. The work runs on the global `QThreadPool`. The editor keeps a pointer to its current reading, and a newer load replaces that pointer. A reading the editor gives up deletes its document on the worker that made it, so nothing has to be moved back. The destructor drops any current reading. A signal announces when a text is actually shown. `setRtf` stays as a blocking call: it starts the same load, waits on the condition variable with the old 5 ms yields, and returns early if a newer reading has taken over.

The edge cases are the usual ones. A superseded reading that finishes late must show nothing and must not fire the signal. A small text must be in place, and announced, before the call returns. An editor destroyed mid-read must not be touched by the worker, and whatever the worker queues afterwards must do no harm. The tab view tests probably need to select each tab and wait for its body to be read before checking its text.

The editor test should start one large load, check that the editor is reading and still empty, then start a second. It should wait until reading stops and give the first reading a moment to end. Then it checks the signal fired exactly once and the plain text matches the second text read on its own. It also checks the cursor is at 0, the document is unmodified, and `toRtf` matches `writeRtf` of that document. Next come a small load that is synchronous, and an editor destroyed mid-read. The test finishes with waiting for the pool and processing events.